`quorin seal` can only write a binary sealed file, which is awkward to paste into mail or other text channels. Sealed files should also be writable as armoured text, with BEGIN and END lines around standard base64 that other tools can decode, and `quorin open` should read either form. Also, today `seal -r RECIPIENT file.txt` may take the input file as another recipient. INPUT after a repeatable option must stay INPUT.

I am adding `-a,--armour` to seal as a plain flag, stored in `SealCommandOptions::armour`. Seal will then wrap its output in an ArmourWriter using the sealed style, which has its own BEGIN and END markers and standard padded base64, unlike the radix-64 alphabet that encrypt -a uses. Open will look at the first bytes of the input to tell the binary "QUORSEAL" start from armour. Because armoured sealed files are framed only, the reader needs a clear message for input that has no BEGIN line. Along with this I want to fix the repeatable options. `-r`, `-R` and `-i` are vector options, and CLI11 lets a vector option take several values at once. So in `seal -r quorin1... secret.txt`, the filename probably ends up as a second recipient instead of INPUT.

The fix is to give each of these options `expected(1)` and `allow_extra_args(false)`, and to keep `TakeAll` so that repeating the flag still collects every value. I prefer this to making users write `--` or put INPUT first, because the help text already promises "repeatable", which means one value per occurrence. `--format` and `-m` take single values, so they are not affected. Tests should pin down three things. First, `seal -r X in` treats `in` as INPUT and seals for X only. Second, `-r X -r Y` yields both recipients. Third, `open -i F in` reads `in`. For armour, a seal -a then open round trip should work, and the armoured body should decode with an ordinary base64 tool.